The loop that collects one output's cells from a truth table, one per row, is copied into both the expression text builder and the Karnaugh map builder. I want a single shared way to get an output's column, so both places read cells the same way and stay in step.

Right now ExpressionText builds a TruthTable only when the input count is at most kMaxMinimalInputs. Otherwise it leaves the table default-constructed. For each output it concatenates row.out[k] into a string and passes that to Minimise. MakeKarnaughMap repeats the same loop. I'll add OutputColumn(table, output) beside MakeTruthTable and have both callers use it. It asserts output < table.outputs, which catches a wrong index at the source.

That assert creates an edge case. Above the limit, the empty table probably has outputs of 0, so calling OutputColumn on it would fire the assert. That's why ExpressionText keeps a tabled flag and passes an empty string in that case. The comment there records that Minimise reads no column above the limit. As a side benefit, the table becomes const. Tests should check that OutputColumn returns the cells in row order for each output, and that ExpressionText output is unchanged both at and above kMaxMinimalInputs.